The ILogin client proxy can only sign in by password. Traders who sign in with an electronic signature cannot use it. It also cannot read the server's date and time. Add client calls that get a one-time key, sign in with a signed key and certificate data, and return the server time.

ILogin today wraps only LoginByPassword. It copies the authorisation data and calls m_rio.invoke with the entry from ILoginOperations() plus a list of TRemotable pointers. The server side already accepts GetServerDateTime, and the test exchange is gaining GetTempKey and LoginByElectronicSignature handlers. Without matching client methods, nothing on the client can drive the signature flow. I am adding three methods to the header and this file, in the same invoke style and keyed by opGetServerDateTime, opGetTempKey and opLoginByElectronicSignature. I assume those keys exist in the operations table, which still needs a check.

GetServerDateTime has no inputs and passes a result pointer, returning 0 if nothing fills it. GetTempKey passes the QString out-parameter directly. LoginByElectronicSignature copies TAuthorisationDataEDS the way the password call does and passes the user and certificate data as out-parameters. A test against the test exchange should fetch a key, sign it with a registered certificate, sign in, and check the refusal texts for a reused key and for a bad signature.